The download record and late-pick merge only understand wall-clock instants. A pool that runs on a fixed day, as older seasons do when no day is set, has no instant to give. The record therefore cannot say when such a file was last downloaded. Late pick changes are judged against the machine's clock rather than the pool's own day. The record should keep either an instant or a plain full-year day for each file, read and write both forms, and check late changes against the pool's moment. It should also no longer treat a missing "sent" time as "now".

Right now `DownloadRecord` stores a `sys_seconds` for each file name. `read` drops any value that `parseTime` cannot parse. `installPlayersPicks` builds `DownloadTimes` with `now` as both the sent time and the current time, and it looks up the machine zone itself, falling back to UTC. For a pool whose day is fixed, that instant does not match the day the pool is working on, so a late-change check can take or refuse the wrong picks. The record also cannot keep a day-only entry like "11/3/2010".

I'll make the record hold a `PoolMoment`, which is either an instant in a zone or a fixed day. `read` now takes the zone. A value `parseTime` accepts becomes `PoolMoment::now(when, zone)`. Otherwise, if `Date::parse` gives a day with a full year, it becomes `PoolMoment::ofDay`. Anything else, like "yesterday" or "broken", is still skipped. `save` writes the instant form when there is one and the day text when there isn't, so a day entry survives a round trip.

I'm not converting day entries into some instant such as midnight, because that would invent a time the pool never had. The caller now passes in the pool's moment and the zone. `poolMoment` picks now or the reference day based on the day setting or override and on the season year. `sent` starts empty, since `DownloadTimes` now lets it be unset rather than defaulting to now. The file's write time is capped with `momentNoLaterThan`. Every call site of `read`, `note` and `lastDownload` still needs a look, because they all change type.

The test should check several things. An ISO entry reads back as "9/7/2025 13:00" in New York. A day entry reads back as "11/3/2010". Bad lines are dropped. After `save`, the ISO, noted and day entries come out sorted with CRLF line endings and the day text unchanged.